The counter that throttles the "[CHE] Invalid metric rejected" log lines is a hidden file-local global, unlike the engine's other process-wide log-limit and training counters. It should sit with them in the engine class so it is reachable and inspectable the same way, while the throttling behaviour stays exactly as it is.

Right now ProcessDataBatch bumps g_rejected_records, an atomic in the anonymous namespace, whenever ValidateTelemetryData fails. It prints a line while the count is at most kRejectLinesFirst, and after that on every kRejectLinesEvery-th rejection. The sibling counters (lstm_lines_, below_threshold_events_, network_trainings_) are already static atomics on CHEEngine, declared under the header comment about never-reset, worker-written counters. The rejection counter is the odd one out, and only code in this file can reach it. Probably a test peer can reach the others, but not this one.

I will make it a static member, rejected_records_, declared beside the others and defined out of class next to their definitions. I am not making it a per-instance field. It stays static so it keeps its current process-wide, never-reset meaning, and the log cadence does not change when several engines exist in one process. The increment and the throttle condition stay the same. A test should check that the first kRejectLinesFirst invalid records each log, that later ones log only on multiples of kRejectLinesEvery, and that the count carries across engine instances.